Start-up code reaches the program's windows through four separate optional hooks: documents, the record editor, the start-up windows and the main window. Each has to be checked for absence at every call, and when one isn't set, work like opening a logger's file or showing the editor is silently skipped. Start-up also does everything in one routine, from settings and the splash through to the command-line files, so the argument handling can't be tested on its own. I want one always-available view of the program's windows, and command-line opening that stands alone and is testable without the splash.

Today `Main` in the start-up code does a lot. It initialises the database store, loads settings and shows the splash with `kStartupSplashDelay`. It starts the auto-sync watcher, asks `seams::startupWindows` to set up transfer folders and load the hidden record editor, and tells `seams::mainWindow` to show itself. Only then does it split the command line and open each argument. `OpenBySerial` returns false outright when `seams::documents` is null, and it skips `showEditor` when `seams::recordEditor` is null, as the argument loop does with `toggleGraph`. Every caller carries these null checks, and the test needs four fakes (`FakeDocuments`, `FakeEditor`, `FakeStartup`, `FakeMain`) wired into four globals and unwired again in `TearDown`.

The cause is that the seams were cut along the old module lines rather than along what start-up actually needs. I'm folding the document, record-editor and main-window operations this code uses into a single `ProgramWindows` interface, registered once through `RegisterProgramWindows` and reached through `programWindows()`. That lets `OpenBySerial` and the argument loop call `openDocument`, `findInActive`, `showEditor` and `toggleGraph` directly. I could keep the four seams and only tidy the guards, but that leaves the test and every caller juggling four registrations for what is really one collaborator. What `programWindows()` does when nothing is registered, as after `TearDown` passes nullptr, still needs a look so that it doesn't dereference null.

The ordered boot sequence doesn't belong in the start-up code's argument handling. I'm reducing `Main` to `OpenStartupArguments`, which only splits and opens the arguments. The settings, splash, watcher, transfer folders, hidden editor and main-window show probably belong with the main window, whose own tests can cover them. `ShowMapWindow`, `SetDefaultMainSize` and `CentreForm` leave this file for the same reason. Their callers need checking, and whatever now owns window placement and the map command has to take them over. The transfer-folder tests go too: `InitTransferFolders` is no longer the start-up code's concern, and the field-unit command tests already work with `TransferFromFolder`. I need to confirm the reuse-existing-spelling and clear-the-folders behaviour is still covered there or in a transfer test.

The argument loop has edge cases I want to keep exactly. Only a lowercase `/s=` prefix counts as a serial, so `/S=01234567` falls through and is opened as a document called `S=01234567`. A serial argument shorter than 8 characters is passed whole, which is why the failure message reads "Unable to find file with serial number /s=123". `toggleGraph` runs only when `OpenBySerial` succeeds. Inside `OpenBySerial`, a file is opened only when there is no active document or the titles differ case-insensitively. It still returns false if nothing became active after the open attempt.

In the test, `FakeWindows` takes over the combined behaviour: recording opens, finds, the editor show and the graph toggle, and tracking the active name. The old ordering test becomes `ArgumentsOpenFilesAndSerialsInOrder`. It pins the sequence "open one.pdb", "open area.pdb", "find 01234567", "show editor", "toggle graph", "open S=01234567". Because no file is found for the second `/s=`, no further steps appear for it. The splash-delay assertion goes with the boot sequence. The splash tests themselves stay here because they exercise `frmSplash` directly.

`UpdateAllAddInfoCommand` still warns when no list is open. I'm referring to that message by the named `txt::NoDocument` rather than the bare 129, so the test reads as intent. With the map command gone, that test asserts exactly one message. The includes change to match: Seams.h and TransferFolders.h go, and ProgramWindows.h and LangText.h come in.